The fault-matrix tests mix two concerns. Each case checks the result, open devices, descriptors, UART writes and printed output together with what the log says, so a wrong log line fails the same test as a real behaviour fault, and the report does not show which kind it was. On a device the log is the only record of which step failed, so it should be tested on its own. The load hook's log is only checked for one line per case; its whole sequence should be pinned, and separately from the result checks.

Today `check_case` does everything for one fault: it resets the simulator, injects the fault, runs the operation under `rig::captured`, takes the transcript and the log, computes `expect`, and then asserts the result, leftover devices and descriptors, RTS and line levels, the UART writes, the printed lines, the "Flags are " count on stderr, the expected log prefixes, the config and wake counts and the CTS poll lines. The single `EveryPointOfContact` test also does the dry run inline with `ASSERT_EQ`s. So a log-only regression shows up as a failure in the same test as a leaked descriptor, and the loop that builds `want_logged` is mixed into the loop that builds `want_printed`.

I split one case into running and checking. A `CaseRun` struct holds the result, output, transcript, log, the `Expected`, the descriptor counts before and after, and `devsim_open_fds()` taken right after the call. `run_case` fills it in. `check_results` keeps the behaviour checks: result, devices, descriptors, RTS, levels, writes, printed lines, "Flags are ", and the `usleep 10000` count under `CtsNever`. `check_log` keeps the log checks: handshaked open and write errors, the wake return lines, the `---ret--11` and wake-entry counts, the CTS poll count and the ok line. The device count and the descriptor count have to be taken inside `run_case`, before anything else runs, because the checks now come later. For the transcript I use `rig::device_events()` instead of `rig::transcript()`. The dry run still cuts `rig::transcript()`, and I should confirm both give the event lines that `starts(l, "write ")` and the usleep count expect.

I could keep one test and just reorder the assertions, but then a log failure still shows as a failure of `EveryPointOfContact`. Two parameterised tests, `EveryPointOfContact` and `EveryPointOfContactInTheLog`, each re-run the dry run and the faults. That doubles the runtime but keeps the two reports apart. To share the dry run I move it into a function that returns `testing::AssertionResult`, because `ASSERT_` macros cannot return failure from a helper that fills a `DryRun`. Each check becomes an explicit comparison with a message, and the caller wraps it in `ASSERT_TRUE`. `SCOPED_TRACE` moves into the loops so each test still names the operation and the fault. Only the first test adds to `g_cases` and prints the matrix line, so the totals do not double.

Some counts are used in both halves. `handshakes_opened` and `cts_waits` stay with the results. `cfg_ok` and `wakes_opened` move to the log side. Each checker walks `x.units` on its own, and the open-error string is built inline in both places, so I must make sure it matches the old shared `open_error`. Under `CtsNever`, the usleep count stays with the results and the `cts poll:` count goes to the log.

For the load hook, the cases move to a file-level table. In place of the one characteristic line, each case carries the full log it should produce: the entry line, then the found line, the failure lines or both, ending with the "registerNatives failed" line when FindClass or RegisterNatives fails. The existing test keeps result, natives count, no device events and descriptors. A new test compares `rig::log_lines()` to the table exactly, so extra or reordered lines also fail. I also remove the characteristic-line check from the channel open test and its field, so that test covers only behaviour. Whether those lines should be pinned in a log-only test of their own still needs a look.

The tests should then show the whole matrix passing both halves per operation, with the same case count as before, and the load hook's four cases, one fault-free and three scripted failures, each giving exactly their listed log sequence.